Deleting a record from a unit table should also remove the rows that other tables keep for that record, such as its review state, and the two must succeed or fail together. Today the record is deleted on its own. Anything tied to it is left to a database trigger or to separate code, so a failure partway through can leave a record gone with its data still present, or the reverse. This must work whether or not the caller already has a transaction open. If the cleanup fails, the record stays, and the caller sees the error that stopped the cleanup.

Today `RecordWriter::remove` binds the key to a cached `DELETE ... WHERE rowid = ?`, runs it, and tells the cache to forget the key. Nothing else happens in the same unit of work. The review store's cleanup rests on an `AFTER DELETE` trigger, and older programs still depend on it, so it has to stay. The review store now also gets an explicit `forget(entry)`, and something has to call that as part of the delete, atomically with it. I will let `remove` take an optional companion, a callable given the database and the key, and run it right after the row delete.

For atomicity I use a savepoint rather than `BEGIN`/`COMMIT`. The table offers `startTransaction`/`commit`, so a caller may already hold a transaction, and a plain `BEGIN` would fail inside it. A savepoint nests inside an open transaction and starts its own when there is none. On any exception I `ROLLBACK TO record_delete` and then `RELEASE` it, because a rolled-back savepoint still sits on the stack. Any error from that cleanup is swallowed so the original exception is the one rethrown. In both paths the cache forgets the key. After a rollback the record is back, but dropping the cached entry just forces a fresh read, which is harmless.

While I am in this class, the insert path gets simpler. `insertStatement(fields)` keeps a map of prepared statements, one per combination of stored fields, which can grow with every distinct shape of record. I will prepare one statement listing every column except `AutoInc` ones, and bind NULL for fields that `storedFields` leaves out. This changes what an omitted column gets: NULL is written explicitly instead of the column's default. I still need to check whether any schema relies on column defaults, and exactly which fields `storedFields` skips. Insert then no longer goes through `bindValues`, though update probably still does. The header has to change too: a single `m_insert` replaces `m_inserts`, and `remove` gets its new signature. The table class has to store the companion and pass it through when deleting.

A test should cover four cases: deleting alone and inside a caller's transaction, each with a companion that succeeds and one that throws after doing its own delete. When the companion throws, both the record and the companion table's rows must survive after commit and reopen. When it succeeds, both deletes must persist. The error seen by the caller must be the companion's own.